Today the status codes and the answers they take are written out by hand in several places: the monitor dialog, the command peer's transitions, and the status refresh priorities. The status script's named states can drift from these lists unnoticed. Each code's facts should live in one shared place, and a test should catch any disagreement.

The monitor dialog decides which request each code gets with literal checks. Size mismatch is 2008 or 3026, retry is 3019, 3078, 6378 or 6379, continue is 3076, and partly printed is 6212, 6338 or 6368. The command peer's transitions repeat those same sets by hand, and the refresh code keeps its own priority switch and service-error ranges. I am moving these facts into a shared status-codes table that holds each code's answer, order and flags. The dialog, the peer and the refresh code then ask that table instead of holding private copies. The peer builds each transition from the codes that share an answer, not from literals, so it cannot disagree with the monitor.

The printer's status script has its own list of named states, and some names' text advertises "(retry" or "(continue". The script test should walk NamedStatuses and check two things. First, every code must be in the table. Second, a name that offers retry must map to RetryPage, and one that offers continue must map to SizeMismatch or ContinuePrint, since both are what the Continue button sends. The peer test should pin down, with literal codes, exactly which states each answer clears and which it leaves alone.